The fake site used in tests can delay every answer, but it cannot make one answer wait until another has finished. Tests need to order answers: for example, one page should come back only after the client has given up on an endless image. Otherwise these tests race. The wait must fail rather than hang when the other answer never ends.

FixtureStore keeps a fixture per address under a root directory. It has write and read for the answer itself, and nothing else. The fake site reads a fixture per request, so anything a test wants to say about an address belongs beside that fixture. I'll keep the hold in its own file, with a ".hold" suffix next to the answer. It holds the other address, so it can be written and removed independently of the page and applies to whatever the answer turns out to be.

writeHold mirrors write: it uses QSaveFile, so the server never reads a half-written hold, and it returns the result of commit. readHold returns nullopt for an empty root or a missing file, so an address with no hold behaves as before. The server side needs to turn that into a held response, deliver it when the other answer ends, and answer 504 after a limit so nothing hangs. A test should check that the held answer comes after the other one ends, and that a hold whose other answer never ends produces the 504.